When no mail program is set up, the support-mail composer still builds its own "Device not found" alert inline, unlike the other failure alerts, which share one place. The message, address and clipboard copy should stay as they are but live with those alerts, so all failure messages are kept together.

Today composeSupportMail logs the failure and then builds the alert itself. It reads the support address from AppLinks, tries copyToClipboard, and appends " (copied to the clipboard)" only when the copy succeeds. It shows the message with no title and an "COkay" button looked up through Localization. That is why this file includes Localization and AlertVC. FailureAlerts already holds showLinkNotOpenedAlert and showNoSettingsPageAlert, and those use an okay() helper. So I'll move this alert there as showNoMailProgramAlert(app, presenter), and FailureAlerts will need the AppLinks include.

The composer then makes one call, and the Localization and AlertVC includes can go. The AppLinks include may still be needed for other uses in this file, which I should check. The message text, the empty title and the clipboard condition stay exactly the same. One thing to verify is that okay() gives the same button text as Localization's "COkay". A test should pin down the exact message both with and without the clipboard suffix, and that the alert is presented on the screen that was passed in.